Saving a template as JPEG does nothing useful today: the save reports failure and no file is written. Choosing JPEG in the save dialog should write a real JPEG file. It should use top quality and full-resolution colour so printed lines stay sharp, and go through a temporary file like BMP so a failure never damages an existing file. BMP saving should keep working and should no longer need an extra copy of the image's pixels.

Right now `CodificarBmp24` expects `rgb` to hold rows packed with no gaps, `columnas * 3` bytes apart. So the caller's `PixelesRgb` copies every scanline of the RGB888 `QImage` into its own vector, because Qt pads each scanline. The JPEG branch just passes an empty vector, so `GuardarPlantilla` always returns false for JPEG. I want both paths to read straight from `rgb.constBits()` with `bytesPerLine()` as the stride. So `CodificarBmp24` takes a `bytesFila` argument and steps `origen` by it, using `size_t` math. It rejects a stride shorter than a row. I do that comparison as `int64_t` so that `3 * columnas` cannot overflow `int`. I also drop the `UINT32_MAX` check on the file size. I expect `MAX_LADO_BMP` on each side already keeps the file below it, but I still need to check that against the constant's real value. The header comment needs the same update.

Since the encoder no longer needs packed rows, `PixelesRgb` goes away. The JPEG branch calls the JPEG writer with the same buffer and stride, quality 100 and no chroma subsampling. The existing test should feed rows with a padding byte that has a visible value, like 7. That way any row misalignment shows up in the decoded colours. It should also assert that a stride of 8 for three columns returns empty.